When the player flies into a castle wall or a guard tower, it stops with its square touching the side, which leaves the camera at PLAYER_RADIUS from the wall. At that range the wall fills the whole view as a single flat colour, and the player can no longer see that it has hit a wall. The eye should stay a comfortable distance from a building's side, so that a wall the player stops at still reads as a wall. Sliding along walls, flying over low solids, wrapping across the world edge, and always being able to leave a solid raised under or beside the player must keep working.

At present, move_among_buildings sweeps the player as a square of half side radius. It handles height first, then x, then z. sweep_axis skips any solid the player flies over (below) and any solid it already overlaps along the axis. It clips the step at the face of any other solid that overlaps on the cross axis. in_building and the landing test both use the same radius footprint. So the player's square, and with it the camera, stops flush against the wall at PLAYER_RADIUS. That is simply too near to see anything.

The simplest fix is to sweep with a larger square, the standoff, which is the larger of radius and a new PLAYER_WALL_DISTANCE of 2. I keep radius in the interface, and the standoff only ever grows it. The same standoff has to apply everywhere a footprint matters. That means the landing check (a player beside a solid within the standoff is held at its clearance), in_building, and the reach used by gather_solids. If the reach stayed based on radius, solids nearer than the standoff but beyond radius plus the step and one unit would never be gathered.

A wider square creates a new problem. The existing rule is that an overlapped solid never holds the player, and it exists so the player can escape a castle raised under it. Suppose a castle is raised about one unit beside the player. Its standoff square now overlaps that castle, so the castle would stop holding it. The player could then fly straight into the wall until its real body overlapped it. To avoid that, I separate the two ideas. "Inside" is judged by the body square of half side radius, through a new holds helper that requires the solid to be above the player and its footprint not to overlap the body square. "How near" is governed by allowed_gap. It starts at the standoff and shrinks to the current Chebyshev distance to any solid that holds the player and is already closer. sweep_axis then receives that gap as r and the body for the holds test. A castle raised beside the player therefore keeps it where it is: it can slide along the wall or move away, but never come closer. I do not simply push the player out to the standoff, because that would make it jump, and the jump could land it inside another solid.

Some edge cases need thought. allowed_gap is computed once per step from the position before the step. As the player moves away within that step, the gap stays small, and the next step widens it again, so backing off works. If the player moves along a wall, the distance on the cross axis stays the same and the gap does not shrink. holds in sweep_axis uses (c, o) mapped back to (x, z), so the z sweep sees the x position after its update, matching the existing order. Solids that are overlapped by the body are still skipped, so flying out of a wall is unchanged. Wrap handling sits in gather_solids and stays the same; only its box gets larger.

The header comments need new wording. The player's eye keeps PLAYER_WALL_DISTANCE from a building's side. A nearer solid holds the player where it is. in_building now means a solid nearer than the standoff.

The tests should check the stopping points against PLAYER_WALL_DISTANCE rather than PLAYER_RADIUS, including across the wrap edge in both directions. The tree case should confirm that the tree's push never brings the player closer than the standoff. Flying out of a wall raised under the player must still succeed. Ideally there should also be a case where a building is raised within the standoff beside the player: the player must not be able to move toward it but must be free to slide along it or move away. It is probably worth checking that the camera view against the wall looks right as well.